When the database refuses an order header during import, the operator gets only the raw server error. Usually it complains that a field such as PEDI_IVAINC is missing, with no hint of the real cause. The error should say why: the prefix does not exist for document type 34, or the first line of the order lacks a required field. It should also give the number of that line.

Today prefijo_ivainc in Tfdm returns an empty string when document type 34 has no row for the prefix. So an unknown prefix and a real prefix with an empty PREF_IVAINC look the same. The header then goes to PostHeader with an empty PEDI_IVAINC, and the server's "missing field" text is all the operator sees. I could make prefijo_ivainc return an optional. That would change a lookup that runs on every order, and every caller would have to handle it. Instead I'm adding a separate existe_prefijo query, run on CBorrar the same way (close, open, check IsEmpty, close). It only runs after PostHeader has already thrown, so the normal path costs nothing extra.

In ImportRun I'll catch the failure from PostHeader and add a cause to the message. If the text names 'PEDI_IVAINC' and the prefix is unknown, I say so. Otherwise I name the first missing key field. When ApplyUpdates rejects the header (item 0), I prefix the message with the number of the order's first line. A test should cover an unknown prefix, a known prefix, and a missing TERC_NIT.